Computing outcomes needs its own spectrum type, which holds only borrowed views of frequencies, resistance, reactance and coherence. Every caller, such as stored results, rebuilds one by hand, clamping the point count and pairing up arrays, and reports do the same with yet another type. Outcomes should be computed straight from the one impedance spectrum representation the rest of the analysis uses, so callers stop duplicating that conversion.

Today `ComputeOutcomes` takes an `OutcomeSpectrum` of four spans. `Sorted` decides the point count as the minimum of the frequency, r and x lengths, orders indices by frequency with a stable sort, and copies coherence whole. `OutcomesOfResult` builds that view from a `StoredResult`, clamping `frequencyCount` to `kMaxFrequencies` itself. Now that stored results carry a shared spectrum object with a label, that glue only duplicates what the shared type knows. I will drop `OutcomeSpectrum` and have `Sorted` and `ComputeOutcomes` take `ImpedanceSpectrum` directly. The count comes from its `Points()`, and the values from its `R` and `X` members. I prefer this to keeping a thin adapter, because the adapter is exactly the per-caller conversion I want gone.

The header has to include the shared spectrum header, and `OutcomesOfResult` reduces to passing `s.spectrum` and its label. I still need to check that `Points()` guards against mismatched lengths the way the old minimum did. Coherence is still copied in full, not cut to the point count. Tests should pin down that a stored result gives the same outcomes as before, that an unsorted spectrum is sorted with equal frequencies kept in order, and that infinite or NaN values still come out as none.